When the file chooser opens from inside the running program, our window stops taking events until the chooser closes. The desktop can then decide the program has hung, and a close request made meanwhile is lost. On X the chooser also floats free instead of standing over our window as its modal dialog. While a chooser is open, the window should stay responsive without letting clicks or key presses reach the program. A close request should survive for the frame loop, and keys and buttons held before the chooser must not stay stuck down afterwards.

Today GetFilePathFromUser builds the chooser's arguments and calls run_child. That spawns the child with stdout piped, blocks in UTL_read_to_end until the pipe closes, and then waits for the child. During that whole time nobody calls SDL_PollEvent. Events pile up in SDL's queue, and the window manager sees a window that never answers. Whatever the user pressed behind the chooser is then delivered in one burst once it returns.

I want a chooser-specific variant of run_child. If there is no main window (headless, or before the window exists), it falls back to plain run_child. Otherwise it polls the stdout fd with a timeout of 1000/60 ms and drains SDL events each time round, appending any bytes it reads. It stops on EOF or on a read or poll error that isn't EINTR, then closes the fd and waits for the child. I poll the fd instead of using a thread because SDL event handling should stay on the main thread, and a short poll timeout keeps the pump at roughly frame rate with no extra machinery.

The chooser is modal, so the drained events mostly go nowhere. Two kinds need care. SDL_QUIT or a window-close event sets close_requested, so the frame loop still sees it once the chooser is gone. Mouse-button-up and key-up events are collected and pushed back onto the queue after the chooser ends. Otherwise a key or button held when the chooser opened and released during it would stay logically held. Presses are simply dropped, because they were aimed at a window the user couldn't actually use.

On X I also ask the chooser to attach modally to our window. That needs the X window id, so the window module gets a PLAT_x11_window_id that reads it through SDL_GetWindowWMInfo. It returns 0 when there is no window or the subsystem isn't X11, and in that case I add no arguments.

Tests should cover two things. With an offscreen shell window and a queued mix of down, up and quit events, the call still returns the chosen path and sets close_requested. The queue should end up holding exactly the key-up and button-up events. No attach arguments should be passed, so the argument count stays at three. Under Xvfb, --modal and --attach= should both appear, and xwininfo on that id should name our window.